The about box's exact text is checked in one test, and its behaviour of holding the caller is checked in a separate one. Both are about the same dialog. The checks should live together in a single test, so the about box is described in one place and the text tests stay focused on the main window, options and help viewer.

Right now the text suite has a test of its own that clicks Form1.bnghelpabout and compares messageBoxes() against the full "Daubery help" box, including the odd "\n\r" and trailing "\r\n" sequences. A second test, AboutBox.StopsTheCallerOnlyWhileOpen, clicks the same button to check that the caller is stopped only while the box is open and that nothing starts after 1000 ticks. Between them they open the same box twice and split one dialog's description across two places. I want to move the exact-text assertion into the AboutBox test, right after the click, and keep the string byte for byte.

I'm leaving the whileBoxOpen check and the tick check unchanged. The AboutBox comment should now say "to its last character". After that, the standalone text test is removed. The options test gets renamed to OptionsDialogAndItsLists, since it probably no longer carries sample explanations, though that still needs a look.